Opening a large controller data file is slow and uses a lot of memory, because every line is decoded into strings as the file is read, even rows nobody ever looks at. A file with a million rows should load without building a million strings. Rows should behave exactly as before once any field is read, sort in the same order, and write back unchanged. Checking the order of freshly loaded rows should not force every row to be decoded. Rows whose date or time holds characters beyond plain ASCII must still sort by character, not by byte.

Today a `Row` is a `QString` holding all eleven fields back to back plus a separate array of cut positions, and the `Builder` fills both. The data file parser first collects every line's position, then decodes each wanted line with `text_file::decode_into` and cuts it into a `Row`. So every row pays for a decode and its own string at load time, and the cut array sits beside the string in every row. `time_seconds` and `before` work only on `QStringView`, so ordering has to look at decoded text.

The need is lazy decoding. A row loaded from a file should keep only a shared, reference-counted block of the file's bytes plus the start and end of its line. It decodes itself the first time `view`, `text` or `cuts` asks for a field. `from_bytes` takes a reference on the block. `decode` turns the line into one string, releases the block and clears the pointer. Since the text is single-byte, a byte position is a character position, so splitting on TABs while copying is enough. Only the first ten TABs separate fields; any TAB after that belongs to the last field. If a line has fewer TABs, the missing fields end where the text ends, so they come out empty.

To keep a `Row` small now that it also carries a block pointer and two offsets, I put the cut array inside the string itself, in a reserved head of `cut_room` characters. I copy it there with `memcpy`, and the positions count from the start of that head. The `Builder` has to follow the same layout. It reserves room for the head, starts its text after it, sets `cut_[0]` to `cut_room`, and in `take` ends any fields not yet ended before writing the cuts in. `cuts()` then has to report positions from the start of `text()`, not of the raw string, so it subtracts `cut(0)`. A default row with an empty string must still give empty views.

Ordering is the other cost. Checking a loaded set with `before` would decode every row, which undoes the whole point. So when both rows are still undecoded, I compare their date and time fields straight from the bytes. I pull out the field between TABs with `memchr`, compare dates with `memcmp`, and parse times with the same logic as `time_seconds`. That logic becomes a template over `QChar` and `char` text, so the two cannot drift apart. Readable times come before unreadable ones, and unreadable ones compare as text, as the decoded path does. The catch is that byte order and character order differ outside ASCII: a single-byte code page may put the euro sign below é even though U+20AC is above U+00E9. So the byte comparison applies only when all four fields are plain ASCII. Otherwise it returns -1, and `before` falls back to the decoded comparison.

Outside this file, the header gains the block type, the copy, move and swap members, `line()` and `line_size()`. The parser becomes a single pass that builds rows with `from_bytes` and holds its own reference on the block only until it returns; after that the block goes with the last row. The reference count is atomic, since rows may well be copied across threads.

Tests should pin down several things. Ordering of rows loaded from bytes, before any field is touched, should match ordering of built rows, including a date that differs only in a non-ASCII character, where character order has to win. Rows with more TABs than fields should keep the extras in the last field. Rows that are loaded and then written back should come out byte for byte the same.